Several widgets and helpers each register their own custom accessibility factory with Qt, and each does it through its own copy of a register-once guard. I want one shared way to say "make sure this factory is installed" that every site uses. Then registration behaves the same everywhere and new accessible widgets don't copy the pattern again.

Right now GraphPicture, ClickableLabel, FeedbackFrm and markAsWindow each hold a function-local static bool whose lambda calls QAccessible::installFactory once, followed by a (void) cast to silence the unused warning. installKeyboardRules calls installFactory directly and relies on its own `installed` check to avoid repeats. That makes five places with two different idioms for the same thing. Any change to how factories are registered, such as tracking them or making them removable in tests, would have to touch all five.

I'll add a small useAccessibleFactory in platform/ui/AccessibleFactory.h and call it at each site. It needs to be idempotent per factory pointer, because the constructors run for every instance. It also has to stay safe for concurrent first calls, as the function-local statics are today. A test should show that constructing a widget twice installs its factory only once. It should also show that distinct factories all get installed.